Every enumeration that is stored as a bit mask has its own pair of helpers for building a bit and testing membership: one pair for run options, another for file flags, another for file-source styles. The helpers repeat the same logic under different names. We want one common way to build and test these enum sets, used the same way everywhere.

Today the run-option header defines RunOptionBit, which returns 1u shifted left by the option, and HasRunOption, which masks and compares against zero. File flags and file-source styles have their own matching helpers, FileFlagBit and FileSrcStyleBit, plus HasFileFlag. They are the same code under different names, so anyone who adds another set type has to write a new pair. I'll put a single templated pair, SetBit and InSet, next to the property and type-info declarations. Both work on uint32_t masks and cast the element to int before shifting. The per-type helpers then go away, starting with RunOptionBit and HasRunOption.

Every caller has to move over. That includes TRunner::NeedsWindow, TMediaViewerValue, TFileItem::HasFlag, the default designStyle_ in TFileSourcer, and the tests for run data, round-tripping and the install build. The mask types are still uint32_t aliases, so results compare equal to the old values. This RunData test should keep checking that Assign copies the options, that ro_InstallMediaPlayer is set and ro_InstallDirectX is not, and that the owner is left unchanged.